Today only the current build can be started from the builds list. Any other installed build is refused with "Make build N current to start it". I want to start an installed build beside the current one on the same profile, without switching to it first. That start has to look after the profile the same way switching does. If the build is older than the milestone that last wrote the profile, the person is asked first and offered a restore. If the build is newer, a snapshot of the profile is taken before the browser opens it. If another build holds the profile, the start is refused.

ProfileGuard already covers the switch. protect() snapshots the profile when the current build's milestone is newer than the one that last wrote it and no browser holds it. answer() and restore() deal with going back: they ask, restore if asked, then emit switchTo(). The trouble is that protect() always reads root.currentBuild(), and a restore that succeeds always ends in switchTo(). A start beside current needs both steps for a build that is not current, and at the end the browser should start rather than the switch happen. So I give protect() a build argument with -1 meaning the current build. Every existing caller keeps its behaviour that way.

I want to reuse question(), restoreLabel() and the restore path rather than copy them. So restore() becomes a thin wrapper over restoreFor(build, thenStart), and a flag m_restoreToStart decides whether the restore watcher emits startNow() or switchTo(). I use std::exchange on that flag so it can't leak into a later switch. start(build) either asks through askingToStart() and remembers m_askedStart, or runs protect(..., build) on a worker in its own watcher m_beforeStart, whose finish emits startNow(). answerStart() mirrors answer(): it acts only once, because the asked build is exchanged to -1. A second click while the snapshot runs is ignored. The destructor must also wait on m_beforeStart, since the worker uses m_cancel.

Elsewhere, UpdateNotifier needs RestoreAndStart and StartAnyway actions, with matching entries in its action-name table, plus askBeforeStarting(). BuildActions needs to emit startRequested and launch the build once startNow arrives. It should check again whether the profile is held, because the question may have waited a while. A test should pin down three things. An older build asks and then starts only after the restore succeeds. A newer build snapshots and then starts. A plain switch's restore still ends in switchTo, not startNow.